`ratewise-cli --version` can be answered two ways: on its own, or alongside other arguments such as `calc`. Nothing checks that both give the same text, so they could drift apart. Pin them together. Also, the shared test helpers' namespace shadows GoogleTest's `testing` inside `ratewise`, which is confusing.

The CLI probably answers a bare `--version` early, before the argument parser runs. When `--version` comes with another word like `calc`, the parser answers instead. That leaves two places producing the version line. I want a test that runs both `{"--version"}` and `{"--version", "calc"}` through RunCliCapture. For each, it expects status 0, stdout exactly "ratewise-cli 0.45\n" and empty stderr. An exact string, rather than a prefix, catches a stray newline or a message that lands on stderr in only one path.

While I'm in these tests, the helpers live in a namespace called `testing` nested in `ratewise`. Inside `ratewise`, an unqualified `testing::` reaches the helpers rather than GoogleTest, which is why code like the hostile-file fixture has to write `::testing::Test`. I'm renaming the helper namespace to `test_support`. That means every user has to change: RunCliCapture, CliResult, ExhaustiveSplit, the TPR helpers, HexBytes, the title-set drafts and the hostile corpus. The helper headers and sources need the same rename, and I still need to check them.